The monitor and capture commands each build their own communication log, its on/off flag, the terminal message sink and the worker context, then wire them together by hand. This duplicated plumbing is easy to get out of step. Both commands should share one setup that opens and closes the log.

Today `openLogIn` only opens a `CommLog` in a folder and prints where it logs. Each caller then sets its own `std::atomic<int32_t> retrieveLog` to 1, declares `TerminalMessages` and a `WorkerContext`, and points the context's `retrieveLog`, `log` and `messages` at those locals. On shutdown, each one sets `retrieveLog` to 0 and closes the log inside the `closeSession` callback. The same ten or so lines appear in `runMonitor` and `runCapture`, and the ordering rules (raise the flag only after a successful open, drop it before `close`) live in each copy.

I want to bundle the log, the flag, the messages and the context into one object whose constructor does the pointer wiring. `openLog` raises the flag only on success. `closeLog` clears the flag before closing the log. Callers keep access to `context` (capture still adds `captureStep`) and to `messages`. The header needs the new declaration, and the two commands no longer need `comm_log.h` or `<atomic>` where they used them only for this. The object must not be copied, because the context points into itself; I should probably delete copy and move operations. A test should show that the flag stays 0 when no folder is given or the open fails, becomes 1 after a successful open, and returns to 0 after `closeLog`.